The integration tests for profiles and quality settings drive the main window as if every step finished immediately. They drop files and at once read destination names, and they press Start and at once check that every row reads "100%". Conversion now runs on its own, and rows from a drop may not be in the list yet when the next line runs, so these tests race the program and can fail or pass by luck. Each test should wait until the dropped files are listed and until a started batch has finished, and fail clearly if that never happens.

Right now each test in this file emits `filesDropped` on `m_form` and goes straight on to read `destination(0)`, pick a profile for a row, or open the settings dialog. Later it calls `m_form->startButtonClick()` and reads `statuses()` on the next line, expecting "100%" for every row. That only holds if dropping files adds the rows before the emit returns, and if Start runs the whole batch before it returns. The companion test files now connect to `ConversionEngine::rowStarted` and ask for `transcoderProcessId(0)`, which suggests the engine runs rows in the background and perhaps several at once. So `startButtonClick` probably just starts the work and returns, and the status checks run before any row has finished.

The same probably applies to drops. If rows are added once each file has been looked at, then `destination(0)` or `selectOnly(row)` can run against an empty or partly filled list. In `mp3AtEachQuality` the first thing checked after the drop is `destination(0) == "tone00.aac"`, and in the fourteen-profile test the loop selects rows 0 to 13 right away. Both depend on the list being complete first.

I will not scatter `QTRY_COMPARE` or hand-written event loops through each test. I want one shared helper header, `windowwaits.h`, with `WindowWaits::adds(form)` and `WindowWaits::convert(form)`, each returning a bool so a test can wrap it in `QVERIFY`. The other integration tests (trim and effect, close path, the user's road through the list) need the same waits, so putting them in one place keeps the rules for "finished" the same everywhere. `convert` starts the batch itself and waits, so each `startButtonClick()` call becomes `QVERIFY(WindowWaits::convert(*m_form))`. Every drop gets `QVERIFY(WindowWaits::adds(*m_form))` right after it. A timeout inside the helper turns a hang into a clear failure at that line.

Some edge cases need care. `convert` must count a row as done when it fails too, not only when it reaches "100%". The road test expects " -  -  -  " when the source file is broken, so waiting for "100%" would hang there. It must also work when Start runs twice in one test. In the close-path test, the case that answers No keeps the window open and still expects the batch to finish, so `convert` has to put up with a close attempt made while it waits. `startThenClose` keeps posting `startButtonClick` through a timer, because there the program's own loop must end. In `userProfileVoice` the drop comes after the profile list has been changed and checked, and the wait has to come before `pick(output().profileBox, 14)`. A profile change made alone, marked "a program step: no row changes", needs no wait.

The checks themselves stay as they are: the bit rates per quality, the `file` magic string for the mono 22050 Hz file at 64 kbps, the lossless sample comparison, and the catalogue of built-in profile names. Only the points where each test waits move. Any test added to this file later should also include the helper header and wait after each drop and each Start.

A test should pin down that after `adds` the row count and destination names match the dropped files, and that after `convert` every status is final. The existing status checks already do that once the waits are in place. I should run these tests several times to be sure the races are gone.